When carving files from a volume, an indirect-block layout can be accepted even though its "pointers" may only be data that happens to look like pointers. Validators that trust a header size field (RIFF, BMP) then accept it, and the recovered bytes are wrong. Only pointer chains that carry no doubt should be offered.

Right now candidateLayouts pushes whatever followIndirectBlocks returns, and followIndirectBlocks, when no filesystem block size is known, returns the first block size in kUsualBlockSizes for which follow succeeds. It does so whether or not that result is unmistakable. The candidate carries the unmistakable flag, but a downstream validator for RIFF or BMP probably checks little more than the size field in the header. A data block that merely reads as a list of pointers then produces a layout that "validates" while stitching in the wrong blocks. I'd rather lose that candidate than save garbage, so candidateLayouts should require ext->unmistakable before pushing.

That alone would throw away cases where a smaller block size matches loosely but a later one gives an unmistakable chain. So the scan over kUsualBlockSizes should prefer the first unmistakable result. If none is found, it falls back to the first result that followed at all, so other callers still get something. The path with a known block size is unchanged.

Tests should cover three cases. A doubtful-only chain yields no candidates. An unmistakable chain at a later block size beats a doubtful one at an earlier size. A known block size behaves as before.